Two Qt test files that check Word output against LibreOffice each carry their own identical copy of a small helper. The helper starts an external program (soffice, pdftotext, pdffonts), waits up to a limit in seconds, kills it on timeout, and returns its standard output with an optional success flag. Having two copies means a fix or change to one can silently miss the other. There should be a single shared helper that both tests use. The tests should behave exactly as they do today and still be skipped where LibreOffice is missing.

Right now the Word table widths test and the Word report-in-Writer test each define a file-local `RunTool(program, args, seconds, ok)` inside their own namespace. Both copies start a QProcess and wait `seconds * 1000` milliseconds. If the wait runs out they kill the process. They set `*ok` to true only when the run finished with a normal exit and exit code 0, and they return stdout decoded as UTF-8. Apart from one doc comment that appears in only one of them, the two bodies match line for line. That is plain duplication. Both tests use the helper the same way: soffice gets a 240-second limit and reports success through `converted`, and pdftotext, and in the report test pdffonts, get 60 seconds and only their output is used.

I plan to move the function into a small shared header under tests/platform/qt, put it in a `tool_run` namespace, and have both files include it and call `tool_run::RunTool`. A shared test fixture or base class would also work, but these are free functions with no state, so a namespaced function is the lightest option. It also keeps the call sites almost unchanged. With the local definitions gone, neither file needs `<QProcess>` anymore, so I can drop that include from both. The header has to pull in QProcess itself. Because the header is included from several translation units, the function probably needs to be `inline` to avoid duplicate definitions at link time. The default `ok = nullptr` argument and the `int seconds` parameter must stay the same so that no call site changes meaning.

The behaviour I must keep covers a few edge cases. On a timeout the function returns whatever stdout was already read and leaves `ok` false. A program that is not installed gives empty output. A nonzero exit code counts as failure even when output was produced. The shared version should move the existing comment ("empty when it fails or takes longer than the limit") along with it. I should also check whether other test files define the same helper and could switch to it now.

No new test is needed, because the existing LibreOffice-based tests exercise the helper directly. They should still pass, or still skip where soffice is absent, with results identical to before. The build also has to compile and link with both files including the header.